When the score receiver accepts the upload but never answers, the upload window gives up after its reply wait and opens the modal "cannot deliver" window, with failure text in the status line. That is misleading: the record did go out and may well have been stored, so calling it a failure invites a needless resend. It should instead end the wait quietly, leave the progress text, show no prompts, and just re-enable the send button. Separately, the failure window's explanation must show in full in the locale's font, above the host box and buttons.

Today the silent-receiver path works like this. The record is sent and the reply wait ticks once a second on the fake clock. After 31 seconds `replyTicks()` is 31 and `Command1` is disabled. The 32nd tick gives up by opening the modal `Dialog`, with `Label1` set to `t(11601)` and `Text1` holding the host. The status caption then ends with `t(11808)`. The existing test pins all of this down: it clicks Cancel through `whenDialogShows` and expects the failure text. The totals upload elsewhere behaves the same way, and its test gets the same treatment, so the timeout handling is probably shared code, and that code still needs a look.

The problem is what the timeout actually tells us. The bytes reached the peer, so "no reply" is not "not delivered". Putting up the failure window says the opposite of what we know. I want the 32nd tick to stop the wait and nothing more. Afterwards `awaitingReply()` and `timerRunning()` should both be false. The caption should be exactly `t(11811)` followed by 31 `>` marks, which is the progress line as the ticks left it. `Command1` should be enabled again and the window should stay visible. The prompter should have no prompts, nothing should be stored, and the peer should have seen one connection, which the client then closed.

For the test, I can't keep using `whenDialogShows`, because it asserts that the dialog appears. A modal window that opened by mistake would also block the test. So I move the polling `QTimer` guard up, after `configure()` and before `start()`. It notes any dialog that becomes visible and cancels it, and the test then checks that `failureShown` is still false. Keeping one guard running over the whole test also covers the second half. There the send button starts a fresh attempt against a peer that has stopped listening, and its ticks must count as reconnects rather than ending a leftover reply wait. A wrong give-up in that phase would trip the same flag. The real refusal path, which retries ten times and then offers another host, keeps its dialog, and that test stays as it is.

The second concern is the dialog's layout. The shipped text in `Label1` can wrap to more lines than the label is tall, so part of it gets hidden or runs into the host box. I'll add a test that configures an unused port and inspects `Dialog` directly. It first checks that `Label1` carries `t(11601)`. It then checks that the label's height in twips is at least `heightForWidth` of the underlying `QLabel` at the label's width, with pixels converted to twips both ways through the twips helpers. The same test checks the vertical order: the label ends at or above `Text1`, `Text1` ends strictly above the OK button, and the OK button ends within `scaleHeight()`. OK and Cancel must share a top. Comparing against the measured wrap height, rather than a fixed number, keeps the test honest whatever font the locale uses.

The dialog itself, or its layout code, then has to size the label from its measured wrap height and push the host box and buttons down, growing the window as needed. Where that sizing happens still needs checking.

Finally, so the look can be reviewed by eye, `whenDialogShows` will save a screenshot of the dialog as `davuz-cannotdeliver.png` before it clicks. That means including the screenshots support and `QLabel` in this file as well.